Dragging ingredients in the kitchen has edges nobody guarantees today. If the dish finishes while an ingredient is being dragged, the drag should stop and its picture should disappear rather than hang over the finished-dish screen. Delivering a drag should only act when the source is still the current one and still exists, and it should only hand the ingredient to something that really takes ingredients; a cooking station must not be fed this way. Leaving an old target after entering a new one should not drop the new one. These rules need to be pinned down so later changes cannot break them quietly.

The drag flow runs through the containers that hold the current source and the current target, and through the test helpers the fixture already has: PickUp, Press, Deliver, EnterTarget, LeaveTarget and Point. The existing tests cover picking up, the wrong-category press that keeps the drag, and the tip a new cook gets for it. What they do not cover is how a drag ends when something outside the drag changes: the dish finishing, the source or target vanishing, or targets being entered and left out of order. I want each of those written down as an expectation.

The finished dish is the case a player would see. I pick up the first ingredient, step once, and hold on to the node from GetDragImage while it is visible. Then I call StartFinishing on every step and run the rig until FinishedDishMode is on top, with a bound of 1000 steps so a hang fails instead of spinning forever. After that the manager's drag mode must be kNothing and the picture must be hidden. Checking the picture itself, not only the mode, matters, because a stale node left visible is what the player would notice.

For Deliver I would rather have one table than seven near-copies. A small counting source records BeginDrag, CancelDrag and EndDrag, and a counting target records Accept and either takes or refuses. The cases are: taken, refused, no target, a cooking station as the target, a target removed before delivery, a source that is not current, and a current source that was removed. Taken gives one accept and one end; refused gives one accept and one cancel; no target, the station and the removed target give a cancel without any accept; the last two give no calls at all. Begin stays zero everywhere, since delivery must never restart a drag. Inside EndDrag the counting source also checks that accept already happened and that the current source is already cleared, so the order is fixed, not only the counts.

The station case needs care. I take the fourth station from FindCookingStations and assert it is free first, then check after every case that it stays free, since a station that is not an ingredient target must not be filled by a delivery. After each case I remove the source and target and step the rig so nothing carries into the next row. For the removed-source row I do not check that the current source was cleared, because only the current, still-present source is meant to end the drag.

Target order gets its own short test: enter the first step's display, enter the second, leave the first, and the current target must still be the second; leaving the second then clears it. Pointing at the request texts of two steps afterwards must not make a source, so hovering stays separate from picking up.

Elsewhere, in the wrong-category test I wrap the single expectation under the if in braces, because even though the macro expands to a single statement, a bare if around it is easy to misread. I also want a DebugPrint in IngredientStepDisplay::Accept, just before it adds the ingredient to the step, naming the ingredient and the step's category, so a delivery that lands somewhere unexpected shows up in the log.